The set of supported NBTV standards is written out by hand in too many places. The monitor window keeps its own index list for the standard picker and picks standards by literal name. The receiver and transmitter help and error texts spell out "nbtva or baird" and their line counts. The numeric limits for a custom standard are typed into the command-line parsing. Adding or changing a standard means editing all of these and hoping they agree. The GUI picker, the saved setting and the command-line choices, defaults and limits should all follow one shared definition.

Right now the monitor window has a private enum, kNbtva, kBaird and kCustom, that mirrors the order of the entries in standardBox. restoreOptions maps the stored name to one of those indices with a chain of string compares. settingsFromControls switches on the index and calls standardByName with literal "baird" or "nbtva", or builds a custom LockedStandard field by field. controlsChanged decides custom-ness by index. The command-line tools do the same kind of duplication in text: both help strings and both "--standard must be nbtva or baird" errors list the names, and the receiver passes 2..1000, 10..20000 and 0.1..10 as bare numbers to readNumberOption.

The root cause is that nothing carries the list of standards or the custom limits except the code that happens to use them. So I want the standard definitions to own a list (knownStandards), a formatted choice string for messages (standardChoices), a constructor for the custom case (customStandard), and a StandardLimits set of bounds. Everything else reads from those. The receiver's default becomes the front of the list, and its help text simply says the first is the default.

In the monitor I could keep an index-based scheme and just extend the enum, but that still ties combo order to code. Instead I fill standardBox in the constructor from knownStandards, storing each standard's name as item data, then append "Custom" with data "custom". Restoring becomes findData on the stored name, clamped with std::max to 0. So an unknown or missing name falls back to the first entry, matching the old fallback as long as nbtva stays first. Reading the controls becomes standardByName(currentData) with value_or(customStandard(...)). That relies on standardByName not recognising "custom", which I need to confirm, and on customStandard setting its name to "custom", because the custom panel's visibility now keys off now.name. The box items and the spin-box ranges must be set before restoreOptions runs. Otherwise findData finds nothing, and setValue clamps the stored custom values to whatever range the form had before.

The change-detection comparisons also disagree today. controlsChanged compares name, lines, lineRateHz and aspect but not order. LockedDecoder::setSettings compares lines, lineRateHz, aspect and order but not name. I'd rather give LockedStandard a proper equality over all its fields and use now != before and settings.standard != p.settings.standard in both places. One consequence is that switching between a named standard and custom with identical numbers now also rebuilds the pipeline, as well as clearing the frame as before. That costs a moment of lock, and I think it is acceptable.

Alongside this, the decoder's kMinRate moves to a shared LockedRates constant, and LockedSettings and LockedStatus live in their own header that includes the standard definitions, so the GUI and both CLIs see one set of types. The transmitter's help and error text use standardChoices too.

Tests should pin down several things. standardByName should return each entry of knownStandards and nothing for "custom" or junk. customStandard should carry the given lines, rate and aspect under the name "custom". Equality should notice a difference in any single field, including order. The CLI error text should list every known name, and the default for --standard should be the first known standard. For the window, a stored "baird" or "custom" should restore to that entry, and an unknown name should restore to the first.